The SliceAnalyser tests are split into two small tests. One checks that sines read the Linux front end's spectrum levels. The other checks that samples become signed eight-bit waveform bytes and that bad samples read as silence. Both exercise one analyser and check one output, the bytes the Linux front end would produce. They should be a single test named for that, so the suite reads as one claim about one behaviour.

Today SinesReadTheLinuxFrontEndsLevels runs several sines at different rates through Analyse. It checks the spectrum byte at each expected bin and checks that the silent right channel reads 0. A separate test, WaveformIsSignedEightBitAndBadSamplesAreSilence, feeds a table of samples, including NaN and infinity, and checks the signed-byte waveform and silent spectrum. Both are claims that the analyser's bytes match the front end's. Across this tidy-up, other tests are also being reworked, such as the text overlays, and the program's decoding checks are moved into a test of their own. So I fold the second body into the first and rename it TheLinuxFrontEndsBytes.

The merge is mechanical. I drop the first test's closing brace, drop the second TEST header, and keep its explanatory comment inline as an ordinary comment. The in/out tables and their locals (nan, inf) stay as they are. The second body probably has no names that collide with the first's locals. It starts with its own const declarations after the loop, which should be checked. The test still pins down the same things: the sine levels at the bins, silence on the right channel, and truncation and clamping to signed bytes, with NaN as zero and infinity as 127.